The benchmarks for a 10 000-point sensitivity study time only planning the points and checking the ranges against the options, and computing the report's Sobol indices. A sampled study now records every point's values in its plan. A process that joins the folder reads that plan back, numbers the runs and writes runs.tsv's lines, and none of this is timed. With ten thousand points, that text could become the slow step. We want a benchmark for the full round trip at this size, and the file's opening comment should list it.

The benchmark file already builds a sensitivity Study from eight_ranges() for the planning benchmark. Plans of sampled designs now carry the points themselves: plan_of draws them, plan_text writes a "point:" line for each, and runs_of numbers the runs from the ranges, points and replication. So the cost of recording and rejoining a study now grows with the number of points. At 10 000 points, an 8-range design with a base of 1000 in Saltelli's scheme, I want to know whether that text handling stays negligible.

I'll write a new benchmark that takes the same study, with design {sensitivity, 1000} and the eight ranges. Each iteration calls plan_of with a fixed seed of 7, '.' as the decimal separator, a small settings text and a build name, then turns the plan into text. It parses the text back with parse_plan and takes runs_of on the result. It then builds the table header and every table_line, adding up their sizes. Passing that sum to DoNotOptimize keeps the compiler from dropping any of the work. Timing the four steps together is better than timing them one by one, because a joining process always pays for all of them. It matches the millisecond unit and the points counter of the neighbouring benchmarks.

I dereference the parsed plan without checking it, since a failed parse there is a bug, though dereferencing an empty optional is undefined behaviour rather than a sure crash. The header also needs study_plan.h. The file's opening comment should mention the plan being recorded and read back alongside the planning work.